On NIM types whose AGC2 gives no sweep bar, the spectra band in the sweep window stays empty and gives no reason, so users think the sweep is broken. The "speed" checkbox also does nothing to the scan graph: every sample is still plotted and every trace still finished. The graph's point and its end-of-trace level line should agree with each other, with the bar halved to fit the graph's height. The window should say plainly when the spectrum is not available, honour "speed", and skip drawing the scan graph when nobody can see it.

Today, for every tick, `SweepPanel::showStep` writes the position into `ScanNumPixelsTxt` and calls `ScanGraphic2->Point` with the raw bar. The comment says the graph is drawn whatever "speed" says. At the end of a sweep the trace block runs with no condition, calls `EndTrace(sw.BarValue, mode)` and updates `ScanNbTraceTxt`. Nothing in `Attach` looks at whether the NIM's profile has a sweep bar, so on those NIMs the three `ScanzcSpectrum` widgets just stay blank.

For the missing-spectrum case I plan to put a label over the spectra area, sized to `graphW` by `spectraH`. It will be black with yellow text, word-wrapped and centred, and hidden at first. `Attach` sets it visible from `!hw::ProfileOf(nimType).sweepBar` and raises it. The panel can be re-attached with another NIM type, so setting visibility both ways each time matters, and the raise keeps it above the spectrum widgets. An overlay is less work than hiding and re-laying out the spectra.

The graph is also changing: `Point` now halves the bar, scales it, clamps the row, and returns the bar value it drew. The level line that `EndTrace` and `Clear` draw from `barValue` must sit on the same scale as the trace. So I store `Point`'s return in `sw.BarValue` and stop passing something unscaled. I still need to check where else `sw.BarValue` is written, so that nothing overwrites it with a raw bar later. Drawing now depends on `ScanGraphic2->isVisibleTo(this)` and on `speed_asked_chk` being unchecked. That makes "speed" mean what users expect, and it avoids painting a graph that is hidden. The position text moves inside the same condition, since it describes the plotted point.

At the end of the sweep, `EndTrace` runs when the graph is visible or `sw.AnalyseScanAsked` is set, and only if speed is off. Analysis probably reads the finished trace or the trace count, so a hidden graph still has to close its trace when analysis is asked. The max/min text and the other end-of-sweep work stay unconditional. One edge case: with speed on, or with the graph hidden, `sw.BarValue` keeps whatever it held before, and `EndTrace` still runs with that value when the graph is hidden but analysis is asked. Another: when analysis is asked but the graph is hidden, `EndTrace` is called although no points were drawn in that sweep. I accept that for now, but it needs a look.

Tests should pin down several things. On a NIM type without `sweepBar` the overlay is visible, and on one with it the overlay is hidden. A sweep with speed checked leaves `ScanNumPixelsTxt` and `ScanNbTraceTxt` unchanged. With speed off, the trace count goes up per sweep. The graph tests already check that `Point` returns the halved bar and draws at x equal to the position. The default-band carrier test now accepts only carriers wider than two samples, because the sweep cannot resolve narrower ones.